Today a record track armed while the transport is already recording gets nothing: Parts are laid only for tracks armed when the pass starts. Arming mid-recording should punch in, meaning a Take and Part for that track from the arming point to the recording's end, on the running pass. Disarming should end the Parts of every record kind at that point, not only audio.

Right now the pass code lays Parts only for the armed record tracks when the pass begins. LayPass and LayLogPass each read the armed list from ArmedTracks themselves. Trimming goes through ArrTrimRecordParts, which takes only audio track numbers. A track armed mid-pass therefore records nothing. Making a track safe cannot end Automation or Midi Parts. I'll pass the track lists in explicitly, grouped by kind, and keep ArmedPassTracks as the default. That way the punch-in reuses the same laying path instead of copying it.

To do this I need to keep the recording's start, end and stack count, so a punch-in lands on the pass's stack and runs to g_end. ArrRecordPassStart reports the start. A punch-in at or past the end lays nothing and returns 0. If laying fails, the recording rolls back after a message.

The test should pin down several things. The punched Part starts at 1400 with length 600, negative play channel -3, and a Take of 601 samples. Takes now include their end sample. The recording's start stays at 1000. Trimming listed tracks cuts only those.